Panel image URLs are recognised inconsistently across the programs. inkloom-classic's export treats "file://" as a local file only in lower case, so "FILE://./assets/a.png" is handed to the remote download path. The image-generation replies, by contrast, already accept "HTTP://" in any case. URL schemes are case-insensitive, and every program (the windows, both exports and the replies) should read them the same way.

In this file, stage_panel_images picks the local or the remote staging path with url.starts_with(FILE_URL_PREFIX). The constant is a lower-case "file://", so an upper- or mixed-case scheme is sent to stage_remote_panel. stage_local_panel then cuts the prefix off by its length. The same pattern is copied elsewhere: the console's panel_source, the project-file URL rewriting, and the gui's find_image_path, which has its own case-sensitive starts_with helper. Only fal_reply does a case-insensitive check, through its private starts_with_nocase. Patching each copy separately would leave them free to drift apart again.

I'm adding one shared header, shared/url_scheme.h, with is_file_url, is_web_url, a general has_url_scheme and file_url_path. Every caller will use it. file_url_path returns the text after the seven-character scheme as a view into url, and is valid only when is_file_url is true. That holds for the one call here because the check always comes first. I drop the local FILE_URL_PREFIX. A test should cover mixed-case http, https and file. It should also cover near misses such as "http:/", "httpx://", a leading space, and "http://" appearing mid-path. Finally, it should confirm that file_url_path gives back the path unchanged for both "FILE://" and "file://".